Names read by models (identifiers, keys, data column names) are interned in one process-wide store that never frees anything. A long-running process that builds model after model with new names therefore grows without bound. Name memory should be given back once the models that use it are gone.

Right now storedText copies each new text into a global vector of unique_ptr strings. It indexes them through a global unordered_set of string_views, all under storeLock, and nothing is ever released. BaseParser keeps its own interned_ set in front of it to skip the lock. The leak comes from the store being global and append-only. Limiting its size or adding a clear call would leave views dangling into models that are still alive. Instead I want a NameStore per model, holding a node-based unordered_set of std::string with a transparent hash. Node-based storage means the characters never move when the set grows, and that holds even for short strings. intern finds the text or emplaces it.

A store serves one model on one thread, so it needs no lock. The parser takes it as a shared_ptr. The workspace and every public handle also hold it, so the names live as long as anything that might read them. storedText, distinctTexts and interned_ all go away. listFromDataFrame has to use the workspace's store, and QIRO handles have to carry names. A test should pin down two things. Interning the same text twice returns the same view, and size counts each distinct text once. Views also have to stay valid after many more inserts.